Gems of different players can only be told apart by colour, which makes the board hard to read for colour-blind players. Players want an option, reachable from a new Accessibility entry in the Options menu, to draw a distinguishing symbol on each player's gems. The choice should be saved in the settings and kept whenever the board is redrawn at a new scale.

Today CBoardRenderer takes an optional GemPalette. When the palette is given, it builds CGemSprites from it. When it is not, it calls the ratio-only CGemSprites constructor, which probably reads the stored palette. A renderer rebuilt for a new scale is handed the palette in use, so the colours survive. A symbols switch needs the same treatment: an optional bool in the constructor that falls back to StoredGemSymbols(), so a rebuild keeps the current choice and does not quietly reset to the saved one. I also want the two branches merged into one construction path. It passes palette-or-StoredGemPalette() together with the symbols flag, so CGemSprites needs a constructor that takes all three arguments.

At runtime the Accessibility dialog has to switch symbols on and off, so the renderer exposes GemSymbols() and SetGemSymbols(), which forward to the sprites. SetSymbols should rebuild the sprites. The gem_symbols header is where the symbols setting is read. I still need to check that the view passes GemSymbols() when it rebuilds the renderer. A test should confirm that an explicit flag beats the stored setting, and that a missing flag falls back to it.